The font-size tables, the default point size, the properties serial counter and the font cache are separate process-wide globals. Tests therefore leak state into each other, and callers cannot reset or isolate the engine's state. These values should live together as engine settings that can be scoped, so tests start clean.

Right now the style cascade in ApplyStyleRulesPass reads the free global DefaultPointSize. It uses it as the base size for td and th in quirks mode, and as the fallback when the inherited FontSize is not a positive number. BuildDefaultSheet writes that global, and fixtures have to reset it and call SetFontSizeTables(12) by hand. The other globals work the same way: HtmlFontSizes, PreHtmlFontSizes, PropertiesCounter and FontCache are each module-level state. I am moving them all into the object returned by EngineSettings(), so a test can replace the whole set with ScopedEngineSettings instead of patching values one by one.

In this file the change is small. I include EngineSettings.h, read EngineSettings().DefaultPointSize once into a local, and use it in both branches of the ternary. The logic stays the same. The conditions on quirks mode, td or th, and a positive numeric FontSize are kept exactly. Reading the value once also keeps it to one lookup. Every other reader of the old globals has to switch too, including FontSizes.cpp, the TProperties constructor, StyleList and the tests.

The tests should pin down two things. After BuildDefaultSheet, EngineSettings().DefaultPointSize is 12. And a scoped settings object gives the 12-point tables however earlier tests changed them.